CFixMem copies the minimum-units-per-block constructor argument into a member that nothing appears to need after construction. I want that redundant state gone so the class is smaller and easier to read. The constructor's signature and the allocator's observable behaviour must stay the same.

Today the CFixMem constructor takes minUnitsPerBlock and, in its initializer list, stores it in m_minUnitsPerBlock next to the unit size, block id, allocator and reuse id. The value matters when blocks are first sized. Keeping it as a member probably only pays off if some other member function reads it later. Before I remove it, I need to search the whole project for every use of m_minUnitsPerBlock. If anything outside the constructor still depends on it, the member has to stay.

I am keeping the constructor parameter rather than removing it too. Callers pass it, and the constructor body may still use it directly, so only the stored copy goes. The declaration in the class definition goes with the initializer entry. The remaining initializers stay in declaration order, so no reordering warnings appear. Removing a member changes the object's layout, so I should check that no CFixMem object is persisted or shared by its raw bytes. It probably is not. A test should build a pool with several minUnitsPerBlock values and confirm that allocation, freeing and block growth behave as before.